The dial-up connections page refreshes its list of connections on every timer tick, even when nobody can see it: when another page is open, when the window sits in the tray, or when it is minimised. That is wasted work. Out of sight the list should be left alone. When it comes back into view, it should show the current connections at once, without waiting for the next tick.

Today DialUpController::AutoUpdateTimer re-enumerates the connections each time it runs, and each enumeration counts as a refresh in the test's fake list. It does this whether or not the tree view is on screen. The fixture never even showed the view, so the existing tests ran with it hidden. I want the tick to return early when the view is hidden or its window is minimised. Minimised needs its own check because a minimised window still counts as visible. That gap probably leaves stale rows, so the controller also has to react to the view being shown again, most likely through a Show event filter on the view, and repopulate right away instead of waiting for the next tick. Skipping only at the timer would leave stale rows on screen until then, and that is what I'm avoiding.

The fixture now shows the view, so the existing tests still see a visible page. The new test adds "Home", ticks once, then hides the view. It adds "Work" and ticks while hidden, then shows the view minimised and ticks again. Across both ticks the refresh count must not move and the captions must still be only "Home". After that it restores the window state, hides and shows the view, and waits briefly. The captions must then read "Home" and "Work" with no tick in between.